The display poll today reaches into global meter state and global serial helpers, and it broadcasts its own render and link-lost signals. Listeners such as benchmarks and tests should get render and link notifications from the session's readout, the single owner of the readout state. They should no longer depend on the poll object's internals.

Right now DisplayPoll writes directly into meter::State. It checks serial::ShuttingDown() and serial::LineFree() and submits through serial::Submit. It also declares its own rendered, linkLost and linkRestored signals. Consumers like this benchmark connect to panel->displayPoll()'s rendered signal. I am moving the readout state and those signals onto meter::Readout. DisplayPoll will take the SerialLine, TransactionQueue and Readout by reference, and it will own Timer1. It will emit through readout_.rendered() and the related signals. That leaves one source of truth that the session exposes, so nothing depends on a global or on which poll instance exists. I prefer this to keeping signals on DisplayPoll and forwarding them, because duplicated signals could drift, and listeners would still be tied to the panel.

Because DisplayPoll no longer has a rendered signal, every listener has to switch to session->readout(). That includes this benchmark, the fixture's whenLinkLost, and the display-poll tests. They all need meter/readout.h. The benchmark keeps reading ticks from panel->displayPoll(), since ticks() stays there. A test should confirm that rendered still fires once per rendered frame. It should also confirm that on a restore, rendered comes before linkRestored.